The SQL editor panel colours and completes SQL without knowing the session's SQL mode. Under ANSI_QUOTES a "..." should read as a quoted name, and the rules can shift mid-session when a statement or script changes sql_mode. The highlighter and completion should follow the connection's current quoting rules. History entries should also keep the rules their statement was written in, so that they display correctly later.

The panel builds its highlighter and completion once and only gives them the server keywords when the connection is set up. Nothing tells either of them how quotes are read. They therefore treat "..." as a string even when the session runs with ANSI_QUOTES, and they miss NO_BACKSLASH_ESCAPES. The connection can now report its quoting rules through sqlRules(), and the highlighter gains setRules() and rules(). So I'll add a small refreshRules() on the panel that reads connection_.connection().sqlRules() and pushes the result into both the highlighter and the completion.

The rules can change whenever the user runs something, not just at connect time. So I call refreshRules() in the keyword callback, in RunScriptClick after the script has run, and in remember() after a single statement is recorded. sqlRules() may re-read @@sql_mode after a statement, so I only ask once the answers are read, which is why the call comes after the run. In historyEntry I capture highlighter_->rules() before the refresh, because those are the rules the statement was written under. HistoryEntry probably needs a new rules field, and the history pane should likely use it. A test should pin down that after SET sql_mode='ANSI_QUOTES' a "x" colours as a name, and that the history entry keeps the earlier rules.